When a command gets an enormous argument or an enormous command name, the error message quotes the whole value back. That can be megabytes of text. Any value quoted in a dispatch error should be cut to a bounded length, with a marker showing it was cut. This keeps errors readable and their size predictable.

Dispatch errors quote what the caller sent. An unknown command reads "Command X not found", and a type mismatch reads "invalid args `limit` for command `cleanup_suggestions`: invalid type: string \"…\", expected i64". Today those quotes are probably built from the raw value with no limit, so a megabyte string ends up in the message and in anything that logs or shows it. I want a single cut applied wherever a sent value is quoted: 200 characters at most, made of 199 characters followed by "…". Doing it per message would let the paths drift apart. The cut must fall on a character boundary, so a multibyte character is never split. I still need to check whether the ellipsis itself counts toward the 200.

The test pins down two paths using a 1<<20 string of '7'. The first sends it as `limit` to cleanup_suggestions and expects the exact type-mismatch text with the shortened quote. The second calls the huge name as a command and expects "Command " plus 199 sevens and "… not found". Checking the whole message confirms the surrounding wording stays the same and only the quoted value shrinks.